The test suites wait for things that must eventually happen: a field showing a result code, a button becoming enabled, a server connection closing, a process finishing, a log line appearing. Each suite spells out its own limit for these waits. Most write the literal 30000 at every call, and one file keeps a private constant for the same value. Tuning the limit for a slow or loaded build machine therefore means hunting through every file. One shared value should govern all these waits, so that they stay consistent and can be changed in one place.

In this file the URL editor tests wait in many spots, and every one passes the bare number 30000. Some of these go through QTRY_COMPARE_WITH_TIMEOUT. That covers ValidField1 reaching "1", "0" or "2", and the fake server's open and connections counts reaching a target. Others go through QTRY_VERIFY_WITH_TIMEOUT, waiting for OkayButton1 to become enabled. One waits on a QSignalSpy for a tick of Timer1. Each wait returns as soon as its condition holds, so the number is only a ceiling: how long to keep trying before declaring that something never happened.

Nothing here is broken. The trouble is that the same policy is copied everywhere. The single-instance suite already has its own constexpr kWait of 30000, with a comment explaining why it is so long. The relaunch, helper, update, D-Bus and launcher suites repeat 30000 inline, and InstancePeers passes 30000 to ThreadWaitingToConnect. If a CI box needs more headroom, or someone wants to shorten it while debugging, every site has to be found by hand. A site that is missed quietly gets a different limit.

I'll put the constant in TestKit, which already holds the shared test helpers, as kWaitMs. The "Ms" suffix puts the unit in the name, because the value feeds QTRY macros, QSignalSpy::wait, QProcess::waitForFinished and QElapsedTimer comparisons, and all of those take milliseconds. The private kWait and its comment move out of the instance test. That explanation belongs next to the shared definition: long enough that only what never happens fails. I could have kept per-file constants, but the values are all identical and mean the same thing, so one definition is simpler. I considered an environment override too, but nothing needs it yet, and a compile-time constant keeps the macros happy.

Scope matters. Only the waits for something that must happen change. Short fixed pauses such as QTest::qWait(200), qWait(300) and qWait(500) check that nothing more arrives, and they must stay as they are. Raising them would only slow the suites without adding safety. Inside the URL editor tests, the direct checks after OkayButton1_Action() keep their immediate QVERIFY and QCOMPARE form. These include the editor still being visible, the xURLs row count staying 0, and Canvas2 showing "NotOkay".

The other sites need care too. In this file and most others, kWaitMs is probably visible unqualified through the existing TestKit include or a using declaration. I still need to check that each file actually sees it. InstancePeers.cpp does not include TestKit yet, so it needs the include and the qualified name TestKit::kWaitMs. The LogOf loop compares waited.elapsed(), which is a qint64, against kWaitMs. An int constant works there. QTRY_COMPARE_WITH_TIMEOUT with a constexpr int is also fine.

Since the value stays 30000 everywhere, behaviour should not change. The proof will be that every suite still builds and passes as before: the editor's probe tests, the hang and close tests on the fake server, relaunch, updates, D-Bus and instance peers. A useful check afterwards is to search for any 30000 literal left in the tests, so that no stray wait keeps its own limit.